Replaying a long capture through the driver has two problems. Memory keeps growing with the capture's length, because the simulated bus logs every request it sees, even though the replay never reads that log. Also, the capture's last frame is settled only after every packet has been sent. Its verdict therefore comes after the reports the driver produced for it, unlike every other frame. Memory use should stay bounded, and the last frame should be handled the same way as the others.

Today, in runThroughDriver, the frame tracker is finished only in the wrap-up, after the packet loop ends. Every earlier frame is decided as its periods stream in, before the packets that close its signal reach the driver. The last frame is the exception: any key the driver reports for it is passed to matcher.decoded before that frame exists. To fix this, I will give the packet stream an onEnd hook. PacketStream::finish calls it as soon as the last period has been read, before the trailing silence and the final packets are sent. I will set it to call frames.finish() and remove the late call. I prefer this to finishing earlier by hand in the loop, because only the stream knows when the periods have run out. A test should pin down that the final frame of a capture is matched to its decoded key just as a middle frame is.

For memory, I will call receiver.clearRequests() every kPacketsBetweenLogClears packets, before queueing the next one, since the replay reads nothing from the log. The condition also holds when outcome->packets is zero, which does no harm. I still need to confirm that clearRequests exists on the receiver and that no other code reads the log during a replay.